When a settings send includes a web upload, the operation deletes itself as soon as its link tasks finish, while the upload is still running. The send should stay alive until the upload has reported its result. That way, the caller can still ask whether it is uploading and get the outcome.

This base class queues the tasks on the link. On LinkOperation::Finished it calls the subclass's finished callback and then deleteLater() right away. A settings send that uploads the advanced settings to the web service starts the upload from that finished callback, so the object is scheduled for deletion mid-upload. The CLI runner now holds a QPointer to the send and asks it Uploading() when reporting an interrupted write, so the object has to outlive the tasks. I'm adding a flag set by a protected StartFollowUp(), called from finished, which skips the deleteLater. A matching EndFollowUp() deletes the object once the subclass has emitted its result.

I'm keeping this in the base class, so every operation keeps the same self-deleting lifetime and only the one with a follow-up opts in. The alternative is each caller owning and deleting sends. The Failed path is unchanged, because the follow-up only starts from finished. A test should check that a send with an upload stays alive until its upload result is emitted, and that an interrupted upload is reported as interrupted, not as not sent.